Decrypting a file from a borrowed view of the container is slower than it should be, and uses more memory traffic than needed. Today the whole clear archive is decrypted into its own buffer, and then the file's content is moved to the front of that buffer, so every content byte is written twice. For multi-megabyte files this extra pass is noticeable. Decrypting from a view should produce the same result and the same errors as before, with the content written just once into the result. Archives with unusually long headers must still decrypt correctly.

Right now `DecryptFile(ByteView, key)` finds the ciphertext with `LocateCiphertext`. It allocates a buffer the size of the ciphertext minus `kIvLen` and `kMacLen` and calls `DecryptTo` into it, which yields the whole tar archive in clear. `TakeEntry` then parses the headers and moves the content to the start of that same buffer, and the buffer is resized to `contentLen`. The decrypt pass writes every byte, and the move writes the content again. For a multi-megabyte entry that second pass goes through memory that has long since left the cache.

The headers are tiny compared to the content. My plan is to verify the MAC over the whole ciphertext before decrypting anything, which also gives me the clear length. Then I decrypt only the first bytes, up to 16 tar blocks, into a stack array and parse the entry from them. After that I decrypt only the content range, in slices of 256 KiB, appending each slice to a result vector reserved at `entry->size`. Each slice is still warm when it is appended. This depends on the key being able to verify once and then decrypt arbitrary pieces by offset (`VerifyForPieces`, `DecryptPiece`). That interface still needs a look, and it has to be added if it is not there. I considered decrypting straight into the result's spare capacity, but appending cache-sized slices keeps the vector's size honest and stays simple.

The tar reader needs a small extension. `ReadTarEntry` checks the content size against the buffer it parses, but here that buffer is only a prefix. So I add `ReadTarEntryFromPrefix(prefix, archiveLen)`, which reads headers from the prefix and checks the size against the full archive length. It guards `archiveLen < pos` before subtracting. `ReadTarEntry` becomes a call to it with the buffer's own size.

Several edge cases need care. If parsing the prefix fails and the prefix is shorter than the archive, the failure may only mean the headers run past the first blocks, as with a long PAX header. In that case I return nullopt and fall back to the old strategy: decrypt everything into one allocation and hand it to `TakeEntry`. If the prefix already covers the whole archive, the error is final. EOF and unexpected EOF become `ErrorDecryptFileUntarUnexpectedEOF` with the details, and anything else is wrapped. An unsafe name gives "unsafe file name in archive". A failed reserve reports out of memory instead of throwing. An empty entry still gets a slice of one byte, so the vector is never zero-sized, and the loop simply does not run.

On every exit, the clear bytes should be wiped. The head array is wiped by a small guard on scope exit, so early returns are covered. The slice is wiped after the loop and on a piece error, and on a piece error the partial content is wiped too. The `Bytes&&` in-place overload is untouched.

The existing test compares the view path with the in-place path over lengths 0, 1, 511, 512, 513 and about 3 MiB. I want it to run each length with two names: the short "dir/data.bin", and a name with a 9000-character directory. The long name forces a PAX header past the first blocks, so it exercises the fallback. Both runs should expect the content, the base name "data.bin", and equality with the in-place result, which still reuses the container's buffer.